At start-up, the main window maps showing its menu bar, and that forces the fonts to load before the window is up. Making the bar also asks the session bus for a desktop global menu, even though the bar must stay in the window. The first mapped window should be only the black frame, with the menu bar appearing when the window completes.

The constructor already hides DXDraw so the window maps with no child shown and no font loaded. FormCreate then does the slow work: starting the accessibility bridge and loading fonts. But SetUpMenus creates the bar through menuBar() and leaves it visible. A visible menu bar loads the fonts just as the first text box does, and calling setNativeMenuBar(false) on the bar only after menuBar() has made it is too late. By then the bar has probably already queried the session bus for a global menu. So I set Qt::AA_DontUseNativeMenuBar on the application before calling menuBar(). That keeps the old intent, in the window and never in a global menu, because full screen hides a global menu.

In the constructor I hide MainMenu right after SetUpMenus, and in CompleteWindow I show it again, just before DXDraw->show() and before the layout constraint is set to SetFixedSize. The bar is then in the fixed size the layout works out. Until then the window is the size of the frame alone, so the comment needs that added. The attribute is process-wide, which is probably fine here, but other menu bars in the program should still get a look. A test should check three things: the bar is hidden while the window first maps, it is visible after CompleteWindow, and it is never native.